Parsing a large service reply into a DOM through the guarded reader does more allocation than it needs. Every element gets its own fresh copy of its tag name, though a reply repeats a handful of names thousands of times. For every run of character data the reader builds a trimmed copy just to check whether it is only indentation. Then clearing the text buffer gives up its storage, so the next run allocates again. Parsing should produce the same document with much less allocation and copying, so that big geocoding replies are cheaper to read.

Today the handler builds each element with `reader.qualifiedName().toString()`, so every element owns a separate QString even when thousands carry the same tag. Text is gathered in `m_text`. In `flushText` a non-CDATA run is kept only if `m_text.trimmed()` is non-empty, which builds a temporary string for every run of whitespace between elements. Then `m_text.clear()` releases the buffer, and the next append allocates again. Handing `m_text` straight to `createTextNode` shares its data, so the next append would detach anyway.

I want a short vector of known names, searched in order against the QStringRef, that returns the stored copy so elements share one implicitly shared string. The vector is capped at a small constant, 64, because the search is linear. A reply with many distinct names just falls back to a fresh copy, and nothing breaks. A hash would avoid the linear search, but it would need a QString key built for each lookup, which is the very allocation I am removing.

For text, I track a flag that I clear whenever the reader reports a non-whitespace chunk, and I reset it when flushing. That replaces the `trimmed()` test. The flag must start true and be set back to true after each flush. A run that mixes whitespace and other text across several chunks must still count as non-whitespace. CDATA is flushed separately when the kind changes, so the flag only matters for plain text. I also intend `m_text.resize(0)` to keep the buffer for the whole document, and the node to get a new QString built from `constData()` and size, copied at exact size, so the buffer stays unshared.

Tests should check that the resulting DOM is unchanged. That covers whitespace-only runs dropped, text split across chunks kept, CDATA preserved, and more than 64 distinct tag names still named correctly.